The persistence tests and the shared test helpers build their engine options with designated initializers, a C++20 feature that also requires fields in declaration order. They should build on toolchains or language modes that reject this, while configuring the engine exactly as before.

Right now PersistRun builds its EngineOptions inline in the constructor's member initializer list with designated initializers: titleDir, seedGiven, settingsPath and dataDir. The shared testOptions helper does the same and also sets seed to 0. That construct is what I need to drop. Inside a member initializer list I can't write assignment statements, so I'll move the construction into a small free function beside Paths. It default-constructs EngineOptions, assigns the four fields and returns the result, and the engine member is initialized from its return value. An immediately invoked lambda would also work, but a named function reads better and keeps the constructor short.

Every field I don't name still gets its default member initializer, the same as with designated initialization, so behaviour is unchanged. The one thing to check is seed. I stop setting it explicitly in testOptions, so I need to confirm that EngineOptions defaults seed to 0. Otherwise seeded runs would change. The existing persistence and scripted tests should pass unchanged, which pins down that the seed, settings path and data folder still reach the engine.